When no folder is given, the component loader looks beside the executable and then in a fixed absolute library folder. An install that is relocated or staged under another prefix cannot find its component libraries. The loader should locate them relative to the executable, so any install location works.

Today, when dir_ is empty, ComponentLoader::Load tries ExecutableDir() plus the file name. It then always tries QUILLON_INSTALL_LIBDIR, which defaults to "/usr/local/lib". That absolute path is baked in at build time. If the tree is moved, packaged into a staging root, or installed under a different prefix, the fallback points at the wrong place. Beside-the-executable only helps in the build tree.

I'll replace the absolute fallback with a path relative to the executable's folder. The new macro, QUILLON_COMPONENTS_FROM_BINDIR, defaults to "../lib/quillon" and is joined by string-literal concatenation. Since it depends on exeDir, both candidates go inside the non-empty check. When ExecutableDir() fails, the loader now tries no default path at all, which I accept. The build files probably still set the old macro and need a look, and the header comment must describe the new search. A test should install to a temporary prefix and check that loading succeeds via exeDir/../lib/quillon.